Exporting the database to a folder of dBase tables fails when a DECIMAL column holds a value at the edge of its range. For example, -999999 in a DECIMAL(6,0) column does not fit an N(6,0) field, because the field has no room for the sign or the point. Every value the database accepts should export without being cut. Archives and folders from older installations that use the narrower fields must still restore.

Today dbfFields maps DECIMAL(p,s) straight to N(p,s). A dBase numeric field counts the minus sign and the decimal point inside its width, so the database accepts values such as -999999 in DECIMAL(6,0) or -999.9999 in DECIMAL(8,4) that the field cannot hold. Export then refuses the whole folder. That refusal is deliberate, because values are never cut, but the user did nothing wrong. I'll widen each field to p+2 when s > 0 and p+1 when s is 0, through a small Field::forDecimal helper so the rule lives in one place. The other choice is to keep refusing and tighten what the database accepts, but that would reject data users already have.

Reading must stay tolerant. Older files with N(p,s) should probably still load, and I need to confirm the importer matches fields by type and decimals, not by exact width. The header comment should say this too. Tests need to pin several things. AutoDet's Valoare should become N(12,2) and Euro N(7,0), and Pag4.CCA N(10,4). -999999 should export to N(7,0) and read back unchanged. The code-page refusal test should move onto its own failure case, and the Python interop width check needs updating. An archive built with the old narrow fields should still restore.